When the database refuses a write because one row still references another, or references a row that no longer exists, the operator is shown the raw PostgreSQL or SQLite error text. Windows that have no wording of their own for this should show a plain message instead of the database's text.

Right now `db::isReferenceRefusal` in this namespace decides on its own whether a `DbError` is a foreign-key refusal. It checks for SQLSTATE 23503 or SQLite's extended code 787. Failing that, it looks for the words "FOREIGN KEY constraint failed" or "violates foreign key constraint" in the message, which is also how the order lines' triggers report it. The generic `describe()` path knows nothing about this test, so it passes the database message straight through. I want one place that recognises a reference refusal, so I'm moving the test onto `DbError` itself as `refusedByReference()`. `describe()` can then swap in the operator message, and `isReferenceRefusal` becomes a one-line call to it, so existing callers keep working unchanged.

The codes and phrases must carry over exactly, or the trigger-raised refusals would stop matching. A test should check three things. `describe()` gives the fixed message for a 23503/787 error. It also does so for an error recognised only by its text. An unrelated `DbError` still shows its own message.